Today a vehicle's angle-of-attack schedule can only be a cubic polynomial in speed, the four-element angle_of_attack key. Measured or designed schedules are often tables of angles at given speeds, and a cubic fitted to them can be poor. A vehicle file should be able to give the schedule instead as a table: schedule_speed and schedule_angle, two arrays of the same length, with the angle linear in speed between knots. The two keys must be refused with clear, located messages when they are misused. Settings, written files and the Python side should handle either form.

The header currently documents one schedule, angle_of_attack as four coefficients, and every key has a fixed number of values. vehicle_keys, key_values and assign_key are all built on that assumption, and the tests compared two vehicles with memcmp over the whole struct. A table schedule breaks all three of these. Its length varies per vehicle, it lives in storage that a byte comparison of the struct would not follow, and a vehicle holds either the cubic or the table, not both.

I am letting VehicleKey's length be 0 to mean one value per knot. That lets callers iterating vehicle_keys keep working and tells them to ask the vehicle for the count. Because a vehicle has only one schedule form, I am adding has_key. key_values returns no values for a schedule key of the form the vehicle lacks, so code that walks all keys does not crash or invent data. The tests' same now compares key_values per key, including sizes, and the Python side reports a missing form as None.

Setting one table key at a time through assign_key cannot change the number of knots, because the speeds and angles must stay paired. A setting of either key, whole or one element, therefore keeps the vehicle's number of knots. Changing the table's size goes through a separate assign_table, which takes both arrays at once and checks them as a file would, with the same messages after `where`. A refused call leaves the vehicle unchanged.

The file rules are as follows. Give the cubic, or both table keys, but never both schedules and never one table key alone. A table needs 2 to 1000 knots. Speeds start at 0 or more and are strictly increasing. Angles lie within ±90 degrees, and every value is finite. A table in a file replaces the vehicle's schedule, just as the cubic does. Tests should pin each message with the line of the offending element, including an element on a later line of a multi-line array. They should also cover a mismatched angle count, a scalar in place of an array, and nan, and check that a table of 1001 knots, one past the 1000-knot upper bound, is refused.